When the hook collector receives a request it would refuse anyway, such as one with a Host that does not name the collector, one with an Origin header, or one with no request path, and that request also declares a body over the size limit, it should answer as it does for any such request: forbidden, or bad request for the malformed line. It should not reply as if the only problem were the size, and it should not leave a refresh hint or bump the overlay generation.

An over-limit body from a proper hook client is answered and its transcript is read again, as the neighbouring test pins down. That path probably uses whatever body bytes arrived with the headers to find the transcript to look at. My concern is the order of the checks. If the size check runs before the Host, Origin and request-line checks, a refused request can take that path, get a size answer and leave a hint in `runtime_`. The answer a request gets, and any hint it leaves, should come from the checks on its head first. Only a request that passes them should be treated as too large and read for a hint.

The test needs the dangerous shape. The header block is padded with a filler header of about 32 KB, so it ends in the same read as the first bytes of the body. Content-Length is set to `kMaxBodyBytes + 1`, and the body is a real PostToolUse payload, so a hint could be drawn from it. I run three cases: a foreign Host carrying the collector's port, an Origin header, and a bare "POST" line. The first two expect `kForbidden` and the last `kBadRequest`. For each case I check that `overlay_generation()` stays 0 and `take_refresh_hints()` is empty. Stderr is captured because refusals probably log something.